Switching the menu bar or the speed bar (page control) on or off should leave the client area the same size, with the window growing or shrinking instead. Hiding a bar currently resizes the window by the wrong amount, so the list pane changes height and the page size drifts.

In ApplyMenusAndSpeedBars, the window height change is worked out from each widget's sizeHint().height(), both when it appears and when it disappears. For a widget that is already visible, the layout may have given it a height other than its size hint. Hiding it removes its real height, but the window shrinks only by the hint, so the leftover difference goes into the splitter. That changes how many records fit on a page. There is also a leftover paneHeight that is captured and then only silenced with Q_UNUSED.

My fix is to subtract the widget's current height() when hiding it. When showing a widget, I keep using sizeHint(), because a hidden widget has no laid-out height to trust yet. I put the shared constructing_ and visibility-unchanged checks in one small lambda used by both the menu bar and PageControl1_, and I drop the paneHeight leftover. Maximized windows are still not resized. A test should toggle each mode and check that PageSize() and the splitter height stay the same after hiding and after showing again.